Reaching the store-handle registry currently costs an out-of-line call from every translation unit, which gets in the way of small header-level accessors such as resolving a store's parent. Accessing the registry should be cheap enough for those hot paths. It must still be one process-lifetime object that static destructors can use.

Today StoreHandles::Instance() is only declared in the header. Its body lives in the source file: a function-local static pointer to a heap-allocated StoreHandles that is never deleted, so it outlives static destruction. I want CAttributeStore::Parent() to become an inline one-liner that resolves m_parentHandle through LookupStore. That lookup probably goes through the registry, so every call would still pay for a call into Instance(). I move the body into the class in the header and drop the definition from the source file.

I keep the leaked-pointer pattern rather than switching to a plain static object, because destroying it would break late callers in a host's static destructors. A function-local static inside an inline member function is still one object across all translation units, and its initialisation stays thread-safe, so the singleton does not split. I also sort the includes.

A test should check that Instance() returns the same address from two separate translation units. It should also check that Parent() returns null for an unlinked store and after the parent has been destroyed.